The C++ sources in this area follow no single layout. Some short functions and accessors sit on one line while others are spread over several. Guard clauses such as "if (!IsValid()) return …" are split over two lines without braces, and long parameter lists are wrapped differently from file to file. This makes the code harder to read and adds formatting noise to every review. I want one consistent formatting style applied across these files, with no change to behaviour, so that later changes show only real edits.

Right now the coordinate-conversion file packs every trivial body onto the signature line. That covers `usable`, `toDegrees`, `toRadians`, and accessors like `IsValid`, `GetError`, `GetCrs`, `GetUndulation` and `SetUndulation`. Meanwhile every one-statement early exit is broken onto two lines with no braces. The `Impl` destructor has three such pairs for `transform`, `projected` and `ctx`, and `inArea`, `GetCrsName`, `GetAreaOfUse`, `GrafGpsToPlanAtt` and `PlanAttToGrafGps` all repeat the pattern. The GPS point file and the geocentric helper file use the same mix, so the style isn't even consistent within one kind of construct.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want the rule the other way around. A function body always goes on its own lines, so accessors become three-line definitions. A short `if` whose condition fits on one line keeps its single statement on that same line. This keeps guard clauses compact and visually distinct, and it makes function definitions uniform, which is easier to scan than a wall of one-liners mixed with full bodies.

I prefer to run the whole thing through a formatter rather than adjust lines by hand, because a hand pass would drift again. That means accepting its other choices too. In `GrafGpsToPlanAtt` the parameter list is re-flowed so `double& X` fills the first line before wrapping. In the GPS point constructor the initializer list breaks before `m_dGdop`. Trailing comments on the GRS80 constants are realigned to a narrower column. In the tests, long expressions are rewrapped and the `kSites` table is realigned, and one `ASSERT_TRUE` call moves its arguments onto a continuation line. These are all layout changes, not logic changes.

The edge case I have to watch is where the one-line `if` rule does not apply. When the condition itself spans several lines, as in the validity check at the top of `GrafGpsToPlanAtt` and the `proj_errno` checks after `proj_trans`, the `return false;` stays on its own line. That is correct and I shouldn't force it up. I also need to be sure no braceless `if` changes meaning when joined. Each of these guards has exactly one statement, so joining the lines cannot change what they do. Comments such as the "area across the 180° meridian" note in `inArea` must stay attached to their statement.

Other files are involved in this sweep as well: the GPS point implementation, the geocentric conversion helpers and the conversion tests all get the same treatment. The test file has separate edits besides layout: the `proj.h` include and the test comparing against a direct `proj_create_crs_to_crs` transformation are dropped. That deserves a look on its own merits rather than being treated as formatting. Whatever style configuration drives this should probably live where every contributor's tooling picks it up.

For verification, the existing conversion tests should keep passing unchanged, notably the transverse Mercator reference comparison over the Italian sites. They confirm that nothing beyond whitespace moved in the numeric paths. Beyond that, running the formatter a second time over these files should produce no further changes. That second run is what shows the style is stable and reproducible rather than a one-off cleanup.